When a RINEX observation file cannot be read for its events, the caller only learns "false". The GPS tool dialog should tell the user why, and where: the file could not be opened, is not RINEX, uses an unsupported time system, has a bad line at a given number, or is truncated.

Today ReadRinexEvents returns a bare bool. Every header check in ReadHeader and every reader problem collapses into that one false, so the dialog can only say that it failed. The interpolation code already carries an InterpolateError with a reason and a line, which the trajectory table reader now fills. Giving the RINEX reader the same error type lets the widget's FailureReason handle both files the same way, with no second error vocabulary. I make it an optional pointer defaulting to nullptr, so existing callers still compile and the header keeps its "nothing throws" promise. That means the header must declare InterpolateError, and it does so by including interpolatepos.h.

Edge cases need care. An empty file is NotRinex unless the reader itself is damaged. A header that ends before its end is Truncated. A bad count of observation types gets BadLine with reader.Line(). Tests should pin down each reason and the line number reported for a malformed header.